Several test files each carry their own copy of a "find the block with this name on this sheet" helper. The copies are nearly identical but differ in small ways, such as column-order scanning versus pool order. The tests should share one lookup so they agree on which block a name refers to. The sheet canvas test should also stop pinning an incidental header label's exact geometry and text.

In the sheet canvas test, `block(name, tid)` walks `m_w->document()->diagram()->allBlocks()` and returns the first block whose name and tid match. Another test file has the same loop as a free `findBlock(Document&, name, tid)`. The sheet edits and sheet interaction tests scan the columns of `sheet(tid)` instead. I'll move the shared `findBlock` into a common support header, probably the documents support file, and have each test's `block` helper forward to it as a one-liner. That is better than keeping per-file loops, because any change to the lookup then applies everywhere. One risk: the column-order variant documented that a FeedBack signal's output comes before its block. With pool order, a duplicate name may resolve to a different block, so the assertions in those tests need checking after the switch.

In the canvas test, `headerAndConnectionLine` also asserts that `label_4` sits at a fixed rect and has fixed text. That is layout detail, not canvas behaviour, so I'll drop it and rename the test `connectionLine`. It still needs to cover the address and port drawing.